The plug-in only keeps track of the editor while a view happens to exist. Each time the host closes and reopens the editor window, the editor starts over, and nothing clearly owns or tears it down. The editor should be created once, when the host first asks for a view. It should survive views being closed and reopened, and be cleaned up when the plug-in itself is destroyed. Builds without the editor must keep working.

Today VarnelVst3 holds an atomic pointer to a Vst3View, exposed through viewState(), and the comment says it is set "while one is made". Its lifetime follows whatever the host does with the plug-in view. The hooks the plug-in calls into the view file are createEditorView, viewParameterChanged and viewHighlight. Those hooks can only reach the editor while a view is alive, and nothing on the plug-in side owns the editor. I want the plug-in to own an editor object instead: forward-declare Vst3Editor, store an atomic Vst3Editor* named editor, and expose it as editorState(). That object is made at the first createView and kept. Tying it to the view's refcount would throw the editor away on every close and leave no clear point for teardown.

For teardown I'm adding a destroyEditor hook beside the others, with an empty version in no_view.cpp. The destructor calls it first, before lattice->setView(nullptr) and before the handlers are unreffed, because the editor probably still refers to them. I keep the pointer atomic since the parameter and highlight hooks may come from other threads. The test host now has a frame with a run loop. A test should open a view, fire timers, close it and open it again. It should check that timers and event handlers are unregistered when a view goes. It should also check that destroying the plug-in after a view was closed is clean.